The editor names the same character field in two different ways. Beside the box, the window labels a field "人物攻击", "人物防御", "人物等级" or "人物经验". The status bar, the undo and redo menu entries and the pending-change descriptions call the same fields "攻击", "防御", "等级" and "经验". A player who reads "已撤销：攻击 20→55（艾尔文）" has to work out which box that means. Every place the editor names a field should use the same word the window shows beside its box, so labels and messages always agree.

Today the per-field word lives in the `fieldPlaces` table, whose comment says it is the player's word "everywhere the editor names it". Status texts such as "攻击 20→5（艾尔文）" and the pending-change descriptions are built from it. The window, however, builds its labels from separate literals in `createControls`: "人物等级", "人物经验", "人物攻击", "人物防御". For these four fields the table holds the shorter "等级", "经验", "攻击", "防御". So the status line disagrees with the label beside the box. There also seems to be a separate `cardLabel` for the card text, which means a third spelling of the same idea that still needs a look.

The cause is that the name has two sources. Adding the prefix in the message formatting would patch the symptom and leave the duplication in place. The cleaner fix is to make the table the single source. I'll change its words for level, experience, attack and defence to the label text. The window labels will read the word through `save::wordOf` instead of repeating literals. The comment will say outright that the word is the window's label. Once the table carries the label text, `cardLabel` becomes redundant and can go. Its callers will need to move to `wordOf`. The list model's heading for the level column should also read from `wordOf(CharacterField::level)`. That means the column heading becomes "人物等级" rather than "等级". I accept that as part of the consistency, though the column width probably needs a glance.

Not every field changes. "攻击修正", "防御修正", "魔法值" and "职业" already match their labels, so their messages stay as they are. "魔法防御" is still a literal in the window; I'll check whether it has a table entry before touching it. Money isn't a character field, so "金钱 12340→0" and "金钱 655350" are unaffected.

Edge cases are mostly about where the word is embedded. The undo and redo prefixes "已撤销：" and "已重做：" are prepended to the same description, so they pick up the new word automatically. The same goes for the menu text "撤销：…(&U)". The clamped-value status "人物攻击 150→99（艾尔文）" and the rebase note "人物攻击 150（艾尔文）" also come from the same word. Level typed as 0 still settles silently with an empty status. Only the wording changes, not which steps produce text.

In this test file I'll update every expected string for attack and level. That covers the typing, undo and redo sequences, the level sequence, the reload sequence, the out-of-limits typing check and the rebase case for attack outside its limits. The money and class cases keep their texts. The pending-changes test and the window undo test need the same change. In the window test I'll compare the menu action's text as well as the status bar, because that is where a mismatch with the label is visible.

The tests should pin down that the status and undo texts use exactly the label's word for a changed field. They should also pin down that fields whose word didn't change keep their messages. Ideally one window test compares the status text's leading word against the attack label's text directly. Then the two can't drift apart again even if the wording changes later.